When a fit fails partway, for example on an unreadable photograph in a later camera or a full disk, the output folder loses the fit that was already there. Each coefficient file is overwritten as its camera finishes, and the cleanup then deletes those names. A run killed midway is worse: it can leave new coefficient files next to the old scene description, and relight reads that mixture without complaint. An earlier fit should stay untouched until a new one is fully written. Separately, a capture whose photographs all share one light direction should be refused with a clear error when more than one band is asked for.

Today `FitCapture` writes every camera's `NAME.C.R.urdf.sh` straight into `outdir`, then `NAME.lid`, then the report. It records the coefficient files and the lid in `written`, and on failure the `undo` lambda removes them. Those names are the same ones an earlier fit used, so by the time a later camera fails, the earlier camera files have already been overwritten, and `undo` then deletes them. One failed run therefore destroys the previous fit. If the process is killed instead, nothing runs at all: the folder keeps the old `NAME.lid` beside a mix of old and new coefficient files, and a reader treats that as a complete scene.

My plan is to stage the whole run in a folder of its own inside `outdir` and move files to their real names only after every camera, the lid and the report are written. The staging folder has to sit inside `outdir` so that each move is a rename on the same filesystem. A temporary directory elsewhere could be on another device, and the rename would fail. I name the folder `.NAME.fit-HOST-PID-K.part`. The leading dot hides it from readers. Host and pid keep shards running on several machines against one shared folder from colliding, and K is the first number for which `create_directory` succeeds, which covers a leftover folder from an earlier killed run that had the same pid. If `create_directory` reports an actual error rather than "already exists", I stop and return "cannot write into OUTDIR". I keep `written`, but it now holds bare names, and `undo` becomes a `remove_all` of the staging folder. `FitCamera` gets the staging folder as its output directory.

A per-file approach, writing `x.tmp` and renaming it over `x`, is the obvious smaller fix. It still leaves a mixture if the run dies between two renames. So the commit step first removes the old scene description, then renames the coefficient files and the report, and renames the lid last. During the commit window a killed run leaves a folder with no `NAME.lid`. Relight should refuse that folder rather than read it silently; I should check that it really does. After a successful commit I still call `undo`, which removes the now-empty staging folder. If a rename fails, I return "cannot write PATH: REASON". Some files may already have moved by then, but there is no lid naming them. A folder left behind by a killed run is hidden and harmless, though nothing cleans it up.

The second problem is in the checks before fitting. If every photograph of a camera has the same light direction, only the constant term can be determined, and the errors would all be measured at that one light. I compare every direction with the first one and treat them as distinct only when the squared distance exceeds 1e-12. That applies only when `o.bands > 1`. The error reads "[FitCapture]: LP: all N photographs are lit from one direction". It goes right after the existing band-count check, before any decoding.

Other parts of the change go with this. The photo reader now rejects non-finite pixels, and the BRDF writer reports the file name and errno. Neither needs anything more from this code. `report_path` is still computed with `outdir`, probably for the summary later on, and it remains correct because the report ends up there after the commit.

Tests should pin down four things. The exact one-direction message with status 1. A run that fails partway leaves an earlier fit's files byte-for-byte unchanged. After both success and failure, no `.part` folder remains in `outdir`. Existing error cases still leave nothing that looks like a complete output.